Several test suites need the picture times of a media file, measured from the source's start, to check which picture the player or a conversion should show at a given time. Today that lookup sits inside one test file, so other suites cannot use it. It also mishandles raw streams whose pictures carry no timestamps. It should be shared across suites and give sensible times for such streams too.

At present a seek test file defines its own FrameTimes struct, with an at() lookup that returns the last picture at or before a time, and a frameTimes() function. That function runs ffprobe for the format's start_time and duration, then lists each frame's best_effort_timestamp_time as CSV and subtracts the origin. The new conversion tests on edit-list MP4s, a late-video transport stream and a raw .h264 stream need the same mapping from pictures to times. Copying it would let the copies drift apart, so I'm moving it into the shared player test support, in the playertest namespace, and having the seek tests use it through using-declarations.

One gap shows up with the raw stream. Its frames probably report "N/A" for their time, and toDouble then quietly returns 0, so every picture collapses onto one time. I'll parse with an ok flag. When a time is unknown, the first picture goes at 0 and each later one at the previous time plus a step taken from the video stream's r_frame_rate. If that rate is missing or zero, the step falls back to 0.04. I keep the 1e-6 tolerance in at(). The seek tests should still pass unchanged. The raw-stream conversion case pins down the fallback.